Palette-only updates, such as a fade step or a colour change, alter what is on screen, yet inspection draws no picture for them. Both the PNG folder and the contact sheet therefore miss those frames. They should get a picture of their own whenever the screen actually changes. The sheet's closing "Info" message should then count subtitles and palette changes separately, so the total does not overstate the subtitles.

Until now the inspector only calls the picture sink for sets where `record.shown()` is true, so palette-only sets never reach this output class. Once those sets produce pictures too, `add` passes each one to both the sheet and the folder. `writeSheet` reports `sheet_.size()` as the number of subtitles, and that would count each fade step as a subtitle. I keep a counter, `paletteChanges_`, and bump it in `add` when `record.paletteUpdateOnly` is set. The message then reports `sheet_.size() - paletteChanges_` subtitles and adds " and N palette change(s)" only when N is nonzero. Without palette changes the wording stays as it was. Plural handling applies to both counts. The subtraction is sound only because every picture the counter counts is also added to the sheet. A cleaner design would probably have the sheet track the kinds itself, but the counter here is enough.

The PNG message, "N pictures written", stays a plain picture count. That is accurate, since each fade step is its own file. A test should build a film with one subtitle plus a palette update halfway through. It should expect two PNGs and a sheet line that reads "1 subtitle and 1 palette change", and it should check that the second PNG is faded. The fuzzer's assumptions that pictures only come from shown sets also need relaxing.